The accounts tests are split into several small cases that each set up the fixture to check one narrow point. Two of them really continue a neighbouring scenario. One checks that an unreadable accounts file fails the load and is left alone, which follows on from loading and rewriting plain lines. The other checks how in-game senders map to accounts, which follows on from the login results. I want each of these merged into the case it belongs with, and the merged cases named for everything they check. Every existing expectation must still be asserted.

Right now `PlainLinesAreLoadedAndRewrittenEnciphered` writes a file with plain lines and checks that they are loaded and rewritten enciphered. It ends by confirming that a second load leaves the file untouched. `UnreadableFileFailsTheLoad` starts from a fresh fixture and creates a directory at `Path()`. It then expects `LoadUserAccounts` to return false and the log to contain " : Couldn't read user access file! ", and it expects the directory to still be there afterwards. Separately, `LoginResults` runs `CheckUserLogin` through many outcomes and ends with the file deleted. `InGameSendersUseTheirAccount` writes a two-account file and checks `SenderUserName`, `SenderAddress` and `SenderAccess` for valid and invalid sender ids.

Nothing is broken in the behaviour. The need is about how the tests are organised: these are continuations of the scenarios before them. I plan to append each one to the end of its neighbour and not move shared setup into helpers. Appending keeps every expectation verbatim, and it makes each test read as a single story about the accounts file.

The unreadable-file part needs one new step. When it runs inside the plain-lines test, `Path()` already holds the enciphered file from the earlier steps. `std::filesystem::create_directories` does not replace an existing regular file; the call will probably fail or throw. So I must call `std::filesystem::remove(Path())` before creating the directory. The comment saying that plain lines read so far are not written back over the file moves along with the checks.

The log also matters here. In the merged test, `Log()` will hold output from the earlier loads as well. The check uses `Has` as a substring test, so it only goes wrong if an earlier step already logged the "Couldn't read" message. Those earlier loads are expected to succeed, so that is probably not the case, but I will make sure the message can only come from the directory step. The final `is_directory` check still proves the failed load did not write the plain lines back over the path.

The sender checks go at the end of the login test, after the file has been removed with `std::remove`. `WriteAccounts` recreates it, so no cleanup is needed first. The expectations stay as they are. 0xFF01 resolves to "mod" with address "game" and access 0x80. 0xFF00 + 100 gives "[unknown]" and access 0. A plain id of 17 gives address "[unknown]", and 0xFFFFFFFF gives access 0. These checks must see the freshly written two-account table and no leftover state from the login steps. I will check that the sender lookups read the current file rather than an older cache. I rename the two cases to `PlainLinesAreRewrittenEncipheredAndAnUnreadableFileFailsTheLoad` and `LoginResultsAndInGameSenders`, delete the standalone cases, and leave the rest of the suite alone.